Bring this exFAT FAT table source file in line with the project's current formatting style. Right now some statements are wrapped unevenly and one trivial function is spread over several lines. The goal is consistent layout across the codebase, so reviews show real changes rather than whitespace noise.

The file uses a layout that differs from the project's current formatting style. The `usedSectors` computation in `Load` breaks its `std::min<uint64_t>` call partway through the argument list. `ClearImage`, a one-statement body that swaps `m_image` with an empty vector, is written as a four-line block. Other files are getting the same treatment at the same time: short one-liners are collapsed, and parameter lists are rewrapped to a wider column limit. So this file should follow the same rules instead of getting its own rules by hand.

The change is purely whitespace. The `std::min` bound, the rounding `(clusterCount * 4 + 8 + sectorBytes - 1) / sectorBytes`, the clamp to `lengthSectors`, and the swap-to-release in `ClearImage` must stay identical. I'll rewrap the assignment so the whole call starts on its own continuation line, and I'll put `ClearImage` on a single line. No new test is needed. The existing exFAT tests should still pass unchanged, and a formatter check on the file should come back clean.